The same top-down 32-bit DIB section setup is copied into the image decoder, the shadow window, and several tests. Each copy fills in BITMAPINFO by hand, and they have already drifted apart: some copies omit BI_RGB. I want one shared helper that all of them use, so the setup is written once and stays consistent.

Right now CreateDib32 is defined in this render-engine source, after the anonymous namespace, and it is declared at the bottom of the GDI-objects header. Meanwhile ImageDecode, ShadowUI, the shadow test window and the render tests each build their own BITMAPINFO with a negative height and call CreateDIBSection directly. Two of the test copies never set biCompression; they rely on value-initialisation, which leaves it at zero, and that happens to be BI_RGB. The helper really belongs with the render code and should have its own small header. That way callers get it without pulling in the GDI RAII wrappers. So I am moving the definition out of this file and into a dedicated Dib32 unit under UI/Render. The GDI header keeps working for existing users by including the new header in place of its old declaration.

Each caller then switches to CreateDib32 with a DWORD* out parameter. That means the callers that read pixels as uint32_t must reinterpret_cast the pointer where they read them. The null checks on the bitmap and bits stay as they are. This file still uses CreateDib32 elsewhere, probably, so it needs the new include, and I still need to confirm that. A test should check that the returned DIB is top-down. Writing pixel 0 should appear at the top-left. It should also check that bits is non-null for positive sizes.